When a search returns a very large number of hits, on the order of a million, the result list in the main window uses far more memory than it should, and filling it takes a long time. Most of that cost comes from the list widget's own per-row bookkeeping, not from the data. The list should stay a flat, single-selection, row-at-a-time list with the same columns and look. Its memory use and fill time should stay low for huge result sets. Every row should still be tall enough that a line in the chosen list font is never cut, including after the user changes that font from the View menu.

The result list in MainWindow::BuildControls is a QTreeView with no root decoration, no expanding, uniform row heights and focus drawn across all columns. In effect it is a flat table dressed as a tree. The trouble is that a tree view keeps an item of its own for every model row, about 40 bytes each. It also walks all of them as rows arrive. With a million hits that bookkeeping is most of the list's memory and most of its fill time, and ResultModel itself is not the problem.

The model is already a flat list of rows and columns, so I will switch the view to QTableView. I could keep the tree and tune it further, but setUniformRowHeights already is the tree's best case, and the per-row items remain. A table with a fixed-size vertical header keeps no per-row state. To make it look like the old list I hide the vertical header, turn off the grid, word wrap, the corner button and tab-key navigation, stop the horizontal header highlighting sections, and left-align its labels. I keep row selection, single selection, no edit triggers, no last-section stretch and the two 100-pixel first columns, now set through horizontalHeader() instead of header().

The uniform height has to come from somewhere, because with a fixed section mode the table never asks a row for its size. I will add a private FitListRows() that sets the vertical header's default section size. The size is the larger of the font's line height from QFontMetrics and the style's PM_SmallIconSize, plus 2, since each row carries a small picture. I also drop the minimum section size to 1 so the header's own minimum cannot push rows taller than that. I call it once at build time and again in SetListFont after the font is set; otherwise a bigger list font would clip its text. std::max needs <algorithm>, so I should check it is reachable; QFontMetrics needs its own include.

Elsewhere, the header has to forward-declare QTableView, and ResultList() now returns QTableView*, so every caller changes with it. The tests that find the list with findChild<QTreeView*> have to look for QTableView instead, or they will come back empty. The benchmarks that build a standalone view to mirror the window's list should be set up the same way, so their numbers stay comparable.

For testing, the fonts-and-colours test should record the vertical header's defaultSectionSize before triggering N_LvFont. After the trigger it should check that the size is at least the new font's QFontMetrics height, and strictly larger than before. Because the test moves to a font larger than the default, this shows that rows follow the font and that a line is never cut. The existing family and palette checks stay as they are.